Rendering a conversion reads the overlay picture file from disk again for every frame, even though every frame draws the same picture. On long runs this repeated decoding wastes time. The picture should be read once and reused for the following frames. If the file is replaced while the run is going on, the next frame must show the new picture, even when the name and size stay the same. If the file becomes unreadable, that frame must still raise an error and leave the frame untouched.

At the moment `TFrameRenderer::RenderFrame` calls `LoadBitmap(settings.ImageFile)` on every frame whenever an image file is set. It does this before drawing anything, so an unreadable file throws and leaves the bitmap as it was. A conversion renders many frames with the same record, so the same file is decoded over and over for no gain. I want a small cache in the renderer's anonymous namespace that keeps the last decoded picture, together with the name, size and modification time it was read under. It reloads only when one of those differs or no picture is held. I make the cache state `thread_local` rather than a shared static, so renders on different threads do not need locking or step on each other.

Checking only the name is not enough, because a user can overwrite the picture in place. I add size and `lastModified` from `QFileInfo`, since that is cheap next to decoding. A rewrite with the same size inside the timestamp resolution would be missed, and I accept that. Errors are the important edge case. I clear the cached image before calling `LoadBitmap`, and I commit the new name, size and time only after a successful read. Then a throw leaves nothing stale behind, and the next frame tries the file again rather than quietly reusing an old picture.

The test should render twice from one file and check the colour. Then it should rewrite the file under the same name with the same size but a different colour, and push the modification time forward by a second so the check does not depend on timing. The next frame must show the new colour. Finally, overwriting the file with garbage must make the next frame throw `std::runtime_error`.